Naming standard output as the output file, as in `-o /dev/stdout plan.dxf`, does not behave as a user expects. The drawing is handled like a named file on disk. When standard output is redirected to a file it can be replaced rather than written through, which loses appending and strands the shell's open handle. The same applies to `--report-json` given a path that names standard output. I want such output written to standard output exactly as the caller opened it, whether a file, an appending file or a pipe. A terminal or `/dev/null` should simply be written to like any other device.

Today `main` computes `dataOnStandardOutput` from `namesStandardOutput`, which compares the device and inode of descriptor 1 with those of the named path. That only decides where the user-facing lines go. The data still goes through the normal path. For `-o`, `convertOne` sets `outPathOverride`, and the conversion calls `writeFile(result.outPath, …)`. That function replaces a regular file wholesale and writes devices, FIFOs and links to them straight through. So a regular file behind a redirect can be swapped out from under the shell's descriptor, and an `>>` redirect stops appending. For `--report-json`, only the literal "-" goes to `std::cout`. A path such as `/dev/stdout` goes through `writeFile` with the same problem.

I will keep two facts in `Arguments`: whether the output names standard output and whether the report does. `dataOnStandardOutput` then becomes their union. For the report, `convertAll` writes to `std::cout` whenever `reportIsStandardOutput` holds, which covers both "-" and paths naming stdout. For the drawing, I prefer handing the conversion the descriptor rather than reopening the path. Reopening `/dev/stdout` can still truncate or replace, and it may not match the caller's open mode. So `RunOptions` gets an `outputDescriptor`, and the conversion writes with a small `writeOpenFile(fd, …)` that just writes everything to the given descriptor. `outPathOverride` stays set so `result.outPath` still reads `/dev/stdout`, and the completion message keeps naming it.

One edge case is a character device on stdout, a terminal or `/dev/null`. Matching those would send user lines to standard error for no reason, and writeFile already writes devices straight through. So `namesStandardOutput` will reject `S_ISCHR` on descriptor 1. Also, the stamp remembered from a descriptor write is empty, so nothing is stored for it. The existing checks that stop the report from overwriting a drawing or backup are probably unaffected, but I should confirm.

The test should run `-o /dev/stdout plan.dxf` under the harness's captured stdout. It should check a zero exit status, that standard output begins with "  0\r\nSECTION\r\n" and ends with "EOF\r\n", and that standard error holds exactly the success line naming `/dev/stdout`.